The test sources have drifted from the project's formatting style. Some statements run past the column limit, for example long SQL literals passed to test::Rows, test::Exec, Scalar and EjecutarSQL, and long EXPECT_EQ lines. Other places are wrapped by hand where the formatter would lay them out another way. These include brace initializer lists packed several entries to a line, trailing comments that are not aligned, a short if block spread over three lines, and a stray blank line before a class's closing brace. The wanted result is test files that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

Today these test files mix hand wrapping with lines the formatter would break differently. In the Qt window tests, the Guardado helper wraps its query string after the connection argument. The test::Exec call that inserts two V_TA_TPV rows keeps its SQL literal on the same line as the first argument. The toolbar-width test puts a single EXPECT_LE inside a three-line braced if. The "the next free number" comment is not lined up with the comment on the next line. The other test files have the same kind of problems: long literals, a pairs table with two or three entries per line, and an empty line before a closing "};".

This is layout drift, not a logic bug. The fix is to rewrite each spot exactly as the configured formatter would. I don't pick my own wrapping. If I did, the next run of the formatter would churn these lines again. That means letting the formatter make choices I might not make by hand. The one-statement if gets joined onto one line. Every entry of the ClavesTablaTest table goes on its own line. Long strings move to a continuation line after the opening parenthesis. One TA_MENU SQL literal even gets split in the middle of a quoted value, at "Tabla de " / "Status". That split is fine because adjacent literals concatenate. I only touch whitespace, line breaks and the points where string literals are split. Identifiers, the literal contents and the assertions stay as they are.

The edge case to watch is splitting string literals. Each split has to keep every character, including the single quotes around codigo, the "\r" separators in the EjecutarSQL batches, and the double blanks such as "  with(nolock)". A lost or added space would change the SQL text the tests compare against. I also keep the comments attached to their statements and the EXPECT streaming of a->text() unchanged.

No new test is needed. The check is that the existing suites still build and still pass unchanged. Running the formatter again over these files should then produce no further changes.